When the AGC meter position overflows, the error reads only "Range check error". That tells a user nothing about which value failed or why. The message should name the AGC gain, the meter position it produced, and the fact that the position is outside the 32-bit integer range.

AgcMeterPosition rounds the gain to the nearest integer with nearbyint and multiplies by four in long double. It throws std::range_error when the magnitude is not within int32 max. The negated comparison also catches NaN. The message "Range check error" looks the same as the one from the stopwatch slot check and from the noise blanker, so a caught exception cannot be traced to its source. I'll keep the same exception type, so callers that catch range_error still work. The text will be built with an ostringstream, because both the float gain and the long double position need printing, and stream formatting gives compact forms like 1e+12 and 4e+12 (and inf or nan) where std::to_string would give fixed decimals. That needs the sstream header.

The other two throw sites get their own specific messages at the same time. The tests move from EXPECT_THROW to a try/catch that compares what() exactly. For this function the test should pin 1e12f down to the exact string "AGC gain 1e+12 gives meter position 4e+12, outside the 32-bit integer range". Stream default precision is six significant digits, so the printed values may be rounded. That is fine for a diagnostic.